Vectorizing a large one-bit bitmap costs far more memory than the image does. Before any tracing starts, the tracer sets up a per-pixel mark map over the whole scan rectangle. If that setup fails, the call returns silently with no strokes at all. Each traced outline also builds temporary point buffers that it then throws away. One-bit input is the common case for scanned line art, so we want such bitmaps to trace with working memory roughly proportional to the outlines rather than the pixel count. The outlines should still match potrace's output.

Today every pixel format goes through the same path. `Vectorize` calls `PrepareMarkMap(r)` and gives up if it returns false. `ScanForBoundaries` walks each row of a one-bit bitmap a byte at a time and XORs neighbouring bits to find colour changes. At each change it asks `GetEdgeMarks(x, y) & 2` whether the crack below that pixel has already been traced. `TraceBoundary` marks the starting edge and `FollowBoundary` walks the outline. At every step the walk checks `GetVisitedEdges` to decide when it has closed the loop, then calls `MarkEdge`. The marks live in a map covering every pixel of the rectangle. For one-bit data that map is much larger than the bitmap, and when it cannot be prepared we trace nothing.

The scan only needs one fact: whether the horizontal crack below pixel (x, y) has been walked. The scan moves strictly top to bottom, so a crack in a row already passed will never be asked about again. For the one-bit case I will keep a singly linked list per future row in `rowHead_`, `crackColumn_` and `crackNext_`, plus a 64-bit-word bitset `rowBits_` for the row being scanned. `LoadCrackRow(y)` clears the bitset only when it is dirty and then ORs in that row's list. `RecordCrackBelow` writes into the bitset if the row is current and appends to the row's list if the row is later. It ignores rows already scanned, rows past `r.bottom`, and columns outside `r.left..r.right`. Memory is one head slot per row, one bitset row, and one entry per crack recorded below the current row. I considered shrinking the existing mark map to bits, but that is still proportional to the whole area. The row lists fit the scan order better.

Without visited marks, `FollowBoundary` needs another way to stop. For one-bit walks I will remember the starting pixel pair and stop when the next crack equals it. That check happens before the point is pushed, so the start point is not emitted twice. As a guard against a walk that never closes, I cap it at `maxWalk_ = 4*(w+2)*(h+2)`, which covers every crack in the rectangle in both directions. While walking, I record every crack whose two pixels share a column, taking the upper pixel whichever of a and b that is. The start crack is recorded in `TraceBoundary`, and the scan then skips these cracks. Other pixel depths keep the mark-map logic unchanged.

Closing on the start crack only works if the walk's turn choice at diagonal, saddle-shaped pixel pairs is deterministic. The one-bit path uses the same straight, towardB and towardA decisions as the marked path. Those decisions are fixed by the pixel classes, which I take to amount to potrace's "black" turn policy. So the potrace reference parameters elsewhere need `turnpolicy = POTRACE_TURNPOLICY_BLACK` for the comparison to mean anything. That still needs confirming against the reference output.

I will also drop the per-trace allocations. The emitted coordinates go into a reusable `walkPoints_` member that is cleared on each walk. The separate `points` vector gives way to a `pointAt(i)` mapping: index 0 and index `count` both map to the first point, and the others run newest first. Each stroke chunk fills its `path.points` directly, so the chunking under `kMaxStoredPoints` stays the same. At the end of `Vectorize` I reset the crack structures and `walkPoints_` to empty, which does not release their capacity.

Tests should compare one-bit outlines against potrace with the black turn policy. Cases to cover are nested holes, checkerboard saddles, shapes touching the rectangle edges, and outlines longer than `kMaxStoredPoints`, which must still chain with shared end points. A sub-rectangle with `r.left` not on a byte boundary needs coverage too. A large mostly-blank bitmap should now produce strokes where the mark-map setup used to fail. Each outline must come out exactly once, with no duplicate traces from unrecorded cracks.